The command-line handling for --import and --export sits inside the interchange module. That mixes argument parsing, console output and reading the configured data file into a library that should only convert files. Move this handling to the application layer so the interchange code stays focused on conversion.

Right now the TInterchange header declares ParseColumnMap and RunCommandLine next to the conversion functions such as ConvertAccessFile. RunCommandLine reads the argument list, opens the configured data file and writes summaries to std::ostream. The file that implements it pulls in settings/TRegInfo.h, which gives the interchange module a dependency on application settings. The command-line tool in the app layer calls TInterchange::RunCommandLine and, when it gets a code of -1, falls through to TDataFileTool::Run. The cleanest fix is to move the implementation into a new app/TCommandLine unit under a TCommandLine namespace, with a `using namespace TInterchange` for the conversion calls. I also want to rename RunCommandLine to RunInterchange, because "run command line" means little once the function sits in a namespace called TCommandLine. I'm not leaving a forwarding declaration behind, since the point is to cut the dependency.

After the move, the TInterchange header drops both declarations. The caller needs the new include and the new name, and an interchange source file that no longer needs settings/TRegInfo.h should stop including it. The build lists need to know that the file moved. Existing tests of ParseColumnMap and the -1, 0, 1 and 2 exit codes should keep passing under the new names. The test main should also set QT_QPA_PLATFORM to offscreen when it is unset, so that ctest can list the tests without a display.